On X11, a window that has no _NET_WM_PID gets no program at all. This happens with Xt programs such as xmessage, some games and some Wine windows. Rules like colour pausers never apply to those programs while they are in front. The pid should still be found whenever the X server knows which local process owns the window. Where the server cannot tell, nothing should break.

Today windowPid reads _NET_WM_PID from the window. If the property is missing it returns 0, so the active-window tracking and the client list have no process to match against. The X Resource extension can report the pid of the local client that created a window. XResQueryClientIds with the PID mask needs version 1.2 or later. So I use it only as a fallback when the property is empty, not in place of the property, which window managers and toolkits set reliably. I check for the extension once and cache the answer in a std::optional<bool> member, because windowPid runs often. Each query runs under an X11ErrorTrap, since the window may vanish or the server may refuse. I take the first id with a positive pid, always free the returned ids, and return 0 for remote clients or when the extension is missing.

The header needs <optional> and the two new private helpers. The source needs XRes.h, and the build probably has to link libXRes, which still needs a look. The Xvfb/openbox test should start xmessage, delete its _NET_WM_PID to be sure it is absent, and check two things: the window is reported as the active process "xmessage", and a colour pauser for xmessage takes effect and then lifts.